Clearing encoder notes currently blanks an old x264's SEI note entirely, including the words that name its build. FFmpeg reads that build, for x264 older than 151, to make up for the build's faults while decoding. Without it, such films can decode wrong. The build name (e.g. "x264 - core 148") must survive clearing, and the log should report it as the film's own.

Today `notesOfUnit` turns every SEI user-data payload byte into spaces, except zeros and emulation-prevention bytes. It marks a note cleared once the whole payload is spaces or zeros. That wipes the UUID and the "x264 - core N" prefix, which decoders rely on. I'll detect that prefix after the 16-byte UUID, read at most four digits, and keep the bytes only when the build is above 0 and below 151. The kept span is the UUID plus the name and digits. In the blank, that span is copied from the stored unit up to the stored position of the last kept byte, so any escapes inside it stay as stored. "Cleared" is then judged only on the rest. A new `kept` field on `Note` records those words, and the FIL note construction must pass it empty.

The tally needs a `keptOne` and a `keptItem` so that the MP4 and other stream walkers can list what was left as the film's own, alongside the usual item. A test should pin down several things. Options and revision text vanish, while the UUID plus "x264 - core 148" remains. Sizes and offsets are unchanged. A second scan reports the note as cleared with `kept` equal to "x264 - core 148".